Several C++ sources, in the tone-curve and levels dialogs, the image window controller, and their tests, do not match the project's formatting style. Some lines run past the column limit, a one-line `if … else` sits on a single line, and trailing comments are misaligned. The code should read as if the formatter had just run over it, so that a formatting check passes and later diffs show only real edits. Nothing the user sees should change: same dialogs, same previews, same edits, same undo notes.

This is purely about layout. `TonePreview` and the `levels` and `curve` dialog functions already work. Several of their statements are too long for the column limit:

- the `std::stable_sort` call with its comparator lambda in `down`
- the histogram `fillRect` call and the `curveLut` ternary in `paintEvent`
- the early-return guard and the `QString::asprintf` readout in the levels updater
- the `window->alert` early return in `curve`

In `paintEvent` the path-building loop also has `if (i == 0) path.moveTo(at); else path.lineTo(at);` on one line. The style does not allow that, and it reads badly. At the top of the file, the trailing comments on `kScale`, `kGrab` and `kDot` are padded further than alignment needs.

The cause is just drift: these lines were written or edited without the formatter being run. I will fix them the way the formatter would, so the result is stable on the next run. I will not hand-wrap them in some other way the tool would then undo. Argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis, or, when not even the first argument fits, right after the parenthesis with a four-space indent. Assignments too long for one line break after the `=`, with a four-space continuation indent. The one-line if/else becomes a braced if/else block, since the formatter will not produce the single-line form.

I could also restructure code to make lines shorter, for example by pulling the comparator lambda into a named local or hoisting the alert text into a variable. I am deliberately not doing that. The aim is zero behaviour change, and a formatting pass that also refactors is harder to review. The `return readout->setText(...)` and `return window->alert(...)` forms, which return a void expression from a void lambda or function, stay exactly as they are and are only wrapped.

The edge cases are about not changing meaning while moving tokens around:

- The braced if/else must still call `moveTo` only for index 0 and `lineTo` for the rest.
- Wrapping the unbraced `if (v.inBlack >= v.inWhite)` onto two lines still guards only the single return that follows. The readout and preview update stay outside it.
- The Korean string literals and format strings must be kept byte-for-byte, including the middle dots in the readout format.

The same pass has to cover the other files that drifted:

- the `gammaDialog` and `resizeDialog` calls to `edit` in the controller
- the comment alignment on `square()` in the header
- long lines in the curve-editor test and the memory-measurement tool's `printf` calls

In the edits test, the `EditCase` table puts long entries on one line each with trailing `{}, {}` placeholders. Giving `prepare` and `answer` default member initialisers lets those entries drop the trailing empties. A `//` at the end of a line keeps the formatter from joining the name and the lambda back together. The entries with a real `prepare` or `answer` keep them.

For verification, behaviour is meant to stay identical, so the existing tests are the check. That includes the curve editor's pixel checks for the y-up diagonal and the gray histogram bar, and the edits test that compares every edit against its bridge call and undo note. They should pass without any change to their expectations. Beyond that, running the formatter over these files in check mode should report nothing. That is what stops this drift from coming back.